Every Insert command, the Style and Size drop-downs, and the image, anchor and ActiveX dialogs write their tags in upper case, as in <B>, <IMG> and <FONT>. A document written in lower case ends up with mixed case after any insertion. New markup should follow the case the document already uses for its tags. The image command should also insert an empty alt attribute, because a picture without alt text fails every accessibility check. Separately, while the tag completion list is open, the editor should give it first claim on the keys it uses.

Today ConnectInsertCommands binds every entry of TemplateItems to InsertTemplate with the template text exactly as it is stored. TBStyleSelect and TBSizeSelect do the same with StyleItems and with the FONT size string. InsertFileTemplate passes its format straight to FillTemplate. MIAnchorClick and MIActiveXControlClick send their literal upper-case strings through FillTemplate as well. So the stored case always wins, whatever the document around the caret uses. MIImageClick uses the format <IMG src="%s">? with no alt.

I want one conversion that rewrites the tag names in a piece of markup into the document's case. I'll call it InDocumentCase and declare it in the form's header next to the tag-typing and completion members. I'll apply it at each place a template enters the editor. For the filled templates I have to convert the format before FillTemplate runs, not after. The fill values are file paths, quoted anchor names and class ids, and those must keep the exact case the user gave them. Converting the finished string would also change a user's anchor name or a file name like "Pic.PNG". Putting the call inside InsertFileTemplate covers the image command and every other caller of that helper without touching each one. I could add the conversion inside InsertTemplate itself, but that would also catch text that is not a template, such as the Shift+Enter BR. It would also hit the fill values again, so I keep it at the call sites. Attribute names like src and align are already lower case in the templates. The tests expect align=left to stay as it is while the tag becomes <p>, so only tag names change case.

The image format gains alt="" inside the tag. That moves the caret positions in the existing MIImage test cases, so their expected text and column numbers change to match. InsertFileTemplate replaces '?' in the file name with &#63; so it isn't taken as the caret placeholder. That stays as it is.

The GlyphEdit.OnKeyDown lambda currently forwards every key to GlyphEditKeyDown. With the completion popup arriving, the popup must see navigation and accept keys first. If CompletionKeyDown reports that it used the key, I zero the key so the editor does nothing more with it. Otherwise the key goes to GlyphEditKeyDown as before.

The tests should pin down both cases: "word" selected after <p> gives <b>word</b>, and after <P> it stays <B>word</B>. They should cover the toolbar twin TBBold, MIAlignLeft keeping its attribute as written, Style index 3 giving h1, Size index 3 giving <font size=4>, and MIImage giving lower-case img with src and alt, each with its exact caret column. A document with no tags yet should keep the stored upper case, which the existing onWord cases already show.